Pages that run a production form cannot yet drive automation from the shared panel. Start and Stop are never built, Day Total has no handler, and a page can neither add its own widgets under the counters nor adjust one control of a panel it inherits without restating the whole table. Pages that run a form need working Start and Stop buttons, Day Total has to show the day log, and variant pages need only state their differences.

Right now AutomationPanel builds the "自动化调试" group from the buttons, the counter rows, kinds and items, and an optional count edit, and nothing else. The start, stop and dailyTotal buttons all carry NotBuilt. A page that runs a production form therefore has no Start or Stop, and Day Total does nothing. Variant pages have a related problem: WithoutControls can strip controls, but nothing can alter one in place (its items, flags or handler), so a page that differs in a single control has to copy the table. I'm adding three things. A moreRows option appends the page's own rows at the end of the debug group, after the optional count edit. WithRunButtons rebuilds start and stop from their existing ids with the On::StartAutomation and On::StopAutomation handlers, so ids a page has overridden are kept. WithControlChanged applies a callback to every control with a given id, recursing into inner groups the same way WithoutControls walks them.

Other pieces have to move with this. The header declarations need <functional>, and the On values need Dispatch cases. dailyTotal moves to On::DailyTotal, which means every page now builds it. That is worth checking against pages that relied on it being absent. A test should pin down three things: that moreRows lands after the count edit, that WithRunButtons preserves custom ids, and that WithControlChanged reaches controls nested in inner groups and leaves the others untouched.